When input is started a second time in the same run, it can report pad changes that never happened. Restarting without a pad change should stay silent. Separately, the pad's Start button should pause and resume the game just as P does, handled by the input layer so it can be tested there.

Today `wt_inp_init` sets `g_pad_changes` to 0, on the idea that a start without pads says nothing. But `plat_pad_changes()` is a running count that does not reset when input restarts. After a second init, the next comparison probably sees a difference and reports a pad change, such as a "pads=" notice, where nothing changed. Seeding `g_pad_changes` from `plat_pad_changes()` at init fixes this. On a first start the platform count is probably still 0, so behaviour there should not change. A test after earlier tests that attached and detached pads should see no notices until a pad really appears.

The Start-as-P rule lives in the game's `device_key` with a bare 25. I'm moving it into the input module as a public call declared in the header, placed beside `wt_inp_pad`, with P named as a constant. `device_key` then just forwards to it. I'm not re-reading Start inside every caller, because the rule belongs to input and can then be tested without the game. A test should pin down three things: code 25 reads 1 while Start is held, other codes ignore Start, and P still works from the keyboard.